The testbed publisher builds its configuration answer from the files in the game folder. Each file entry gives only a rid, an rnum and a URI, so the client under test never receives a digest to check its downloads against. We want the publisher to accept an optional sha256sum-style listing of the game folder. Each file named in that listing should then carry its SHA-256 digest in the configuration answer, and files the listing leaves out should stay as they are. A malformed listing should stop the publisher from starting and give a clear message.

Today entriesForFolder makes one ConfigEntry per file, holding rid, rnum and the percent-encoded URI. configAnswer then writes a file element with rid, rnum and uri and nothing more. Once the percent-encoding is done, the entry no longer holds the file's plain name. So I need two new fields on ConfigEntry: the digest, and the raw name. The folder walk fills in the name. PublisherServer::start reads the listing named by a new digestListing option, matches it by name and sets the digest. configAnswer writes a sha256 element only when the digest is non-empty. That keeps the answer for unlisted files, and for runs with no listing, the same as now.

I am writing the parser as a free function, readDigestListing, and keeping it apart from file reading. That way the test can feed it strings directly instead of going through the server. It follows the sha256sum output format: 64 hex digits, one blank, then a blank for text mode or "*" for binary mode, then the name. The name is everything after that, so names containing spaces or "&" work. I strip a trailing CR to handle Windows line endings, and I skip empty lines. Hex case is kept exactly as written, so uppercase digits should reach the client as given. Any line of another shape fails, and the message names the line number. If the file cannot be read, start fails with "cannot read" and the path.

The test should write a listing that covers two of the three files, mixing text and binary mode, uppercase hex, CRLF and a trailing blank line. It then checks that sha256 follows the URI for the two listed files and that the third file's entry ends right after its URI. The parser checks should reject a digest that is too short, a single separator and a missing name. The exact message text should be pinned down as well.